A Fibonacci retracement dragged along a single bar draws its levels wrongly: they do not run across the plot as they should. The base line should stay vertical, and every level should still reach from the anchor to the right edge of the plot.

In StudyShapeIn, when both anchors of a study land on one pixel (x1 == x2 and y1 == y2), only kinds that span the plot by nature keep a direction. For kHorizontal this is done by nudging x2 to x1 + 1. A retracement dragged along one bar gives each kRetracementLevel equal start and end dates and equal values, so it lands in that degenerate case without a direction. I'll put kRetracementLevel on the kHorizontal branch. A level is horizontal by construction, so this matches its meaning better than a special case elsewhere. The base line is a separate study whose values differ, so it is not degenerate and stays vertical.

The test reuses the existing fixture with paneId 1 and both dates at Day(150). It expects seven lines, since one level falls off the plot. The first line should have x1 == x2. Every level should run from x 205 to x 405 with equal y.